The Datanorm import window reports the wrong number of articles before import. It counts lines that are not articles, such as the file's header, so the test file shows "4" where it holds two articles. Its progress bar also does not reliably show that the file was read to the end. The count should give only the article records, and the progress bar should stand at its maximum once reading is finished, so users can trust both before and after the import.

Today the count the import puts into Edit3 of the TForm42 dialog comes out as "4" for the test file, which has only two articles. The counting pass probably tallies every record or line, including the header and perhaps other non-article records. I'd rather base the count on the record kind that actually becomes an article than subtract a fixed number for the header, because the number of header or text lines can vary between suppliers' files. The same pass probably drives ProgressBar1. If its maximum comes from the raw line count or the file size while its value only advances per article, it won't end full. The value and the maximum need to use the same measure, or the value needs to be set to the maximum when the read loop ends, including the last line when it has no trailing newline.

The test should pin down three things. The dialog shows "2", with a note that the header doesn't count. After the import, ProgressBar1's value equals its maximum. The existing checks stay as they are: only TForm42 is opened, there are three prompter texts, and the second one is "Datei einlesen beendet...". The test needs QProgressBar included, and it finds the bar by its object name.